Inline images in HTML mail do not display after conversion to mbox. The body refers to them by "cid:", but Unicode stores never read an attachment's content id or MIME type, and no attachment part carries a Content-ID. Readers need both to find and show the image.

Today the row decoder copies 0x370E (mimeTag) and 0x3712 (contentId) only when !kUnicode, so Unicode items leave both empty. The decoder test even pins this by checking that mimeTag is null for unicode. The fields hold stored bytes, UTF-16LE for Unicode items, and the writer probably already converts them the way it converts the filenames. I drop the kUnicode guard for those two properties and leave 0x3713 as it is. In the decoder test I check both fields through Read, with "image/png" and "logo@01D1", for ANSI and Unicode alike.

On the writer side the content id has to reach MailAttachment and then AttachmentPart. There it becomes a Content-ID header, and the function stays a single place that can be tested. I trim the blanks and strip the outer angle brackets. I write the header only for printable ASCII with no blanks and no brackets, up to 900 characters, and otherwise write nothing. The body matches the exact id, so changing the id would gain nothing. Dropping bad ids also keeps CR/LF out of the header. Tests cover bare, bracketed, empty and bad ids, plus an mbox round trip through a Python reader that checks the inline cid, type and data with no defects.